The OBJ line reader still supports rewinding to the start of its source and has a test for it, but reading should only ever move forward. Drop rewind support so the reader is simpler, while ordinary line reading behaves exactly as before.

Today a test builds an ObjLineReader over an ObjMemorySource with ObjLineReader::kMinimumChunkSize. The input is a vertex line, a 5000-character line of 'y', and a face line. The test collects every ObjLine, calls rewind, reads again, and expects seven entries both times, with both runs equal. Seven entries from three text lines suggests the long line comes back as several pieces at that chunk size. Once rewind leaves the reader, this test no longer compiles. Keeping rewind alive only for its test would leave an untested, unused entry point, so I remove the test with it. Before doing that, I still need to check that no remaining caller, probably in the reader passes, relies on rewind.

The neighbouring corner-index and integer helpers are being reworked at the same time. Huge indices are now checked through the facet stream, where "f 1 -99999999999999999999 4294967298 3" gives "| 1/0/0 | | 3/0/0 $". The random-text fast-path test stays as it is. I want to confirm that splitting a long line at the minimum chunk size is still covered somewhere now that this test is gone. If it is not, I should add a forward-only version of the check.